The documentation for KusabiBlocksStand does not say what happens to a two-block trial whose blocks do not stand. A reader might expect the face between the blocks to get a reduced friction so the trial can stand. The comment should state the actual rule, and why it is right, so no one adds that softening later.

KusabiBlocksStand checks a two-block wedge trial. It requires N0 >= 0, N1 >= 0 and E >= 0, and lets a trial with pa <= 0 stand by itself. The comment stops there. It does not say what the search does with a trial that fails. The obvious tempting fix is to lower the friction δk at the face between the blocks until the normals come out non-negative. The code itself invites this, because dk is a parameter and could be relaxed. That would be wrong. The blocks slide with the frictions the user entered. A trial that only stands with a lesser friction is not a mechanism under those frictions, so it has to be left out of the search.

I am only extending the comment, so the signature and behaviour stay the same. I still need to check that callers really skip failing trials and never reduce dk. A test should pin that a trial failing with the entered δk is excluded, rather than given a reduced-friction thrust.